The sources follow no single layout. Some lines are wrapped near 90 columns and others run past 100. One-line function bodies are sometimes spread over three lines and sometimes kept on one. Case labels sit flush with their switch in some places and are indented in others. Trailing comments in neighbouring declarations do not line up. I want the whole codebase, this resource-catalogue test file included, laid out by one consistent, tool-enforced style, so that reviews show only real changes. Nothing about what the code does should change.

This test file loads the module and runs a set of ResourceCatalogue tests through ExpectNoDifferences. They cover the inventory, dialog templates, string table, pictures, carried firmware, version block and manifest. One more test asks the platform to create the dialogs and load bitmap 105 and icon 103. The logic is fine. The layout is what is inconsistent. Each trivial test body takes three lines. The IgnoreMessages stub spreads a single return over three lines. The two LoadImageW calls run as single long lines past 100 columns. The BuildSettings initializer puts one macro per line.

The cause is that nothing enforces a style, so every file shows its author's habits. The same drift appears elsewhere. In the dialog window class, calls are wrapped early and case labels sit flush with the switch. The message table struct has hand-aligned trailing comments that line up with each other but sit further out than two spaces past the longest declaration. A page class has member comments pushed out of column. I want one formatter run with one set of rules over everything, rather than fixing this file alone.

The rules I am settling on are these:
- A 100-column limit.
- Short functions allowed on one line when they fit.
- Case labels indented inside the switch, and short case bodies kept on the label's line.
- Trailing comments aligned across consecutive lines.
- Bin-packed arguments.

Under those rules, each one-statement TEST here except ResourcesAndTheirLanguages collapses onto a single line, and so does IgnoreMessages. The two LoadImageW assignments break after the equals sign, with the call on the next line. The BuildSettings initializer packs two macros per line, aligned, with the manifest arch macro left alone on the last line. I considered hand-editing each file to taste. That is how the drift started, and a formatter gives a result that can be checked again later.

I have to make sure the reformatting changes no meaning. In the BuildSettings aggregate the macros must keep exactly their order: product name, version name, image length, then major, minor and patch, then manifest arch. Only the line breaks may move, since the struct is filled by position. The same applies to the reordered argument breaks in DialogBoxParamW, CreateDialogParamW, PostMessageW and CreateWindowExW elsewhere. The tokens stay in order and only the whitespace moves.

Switch statements need a careful look. Putting a case and its return on one line, or indenting the labels, must not hide a fall-through. In the dialog window's OnMessage every case still ends in break or return. In the open-device page each case ends in a return, and only the indentation changes. Comments are untouched apart from the column they sit in, including the one about lParam being the library's device object.

Nothing else should need editing for behaviour. The formatter configuration probably belongs at the project root so that every file picks it up. It is probably worth checking whether a build or CI step should run the formatter in check mode. For testing, the existing suite is what matters. These ResourceCatalogue tests, the bitmap size check of 161 by 313 and the icon load should all pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the layout has settled.